When the model service streams a message with no content blocks, the agent should not record a blank assistant turn. It should ask once more, and if the second reply is also empty, tell the user the reply was empty instead of silently ending the turn. Separately, text a block has already streamed should count as the answer even when that block's stop event never arrives. The user has already read that text, so losing it from the reply and the session log is wrong. The run scenarios need to cover all three cases.

The run-scenario table replays canned service replies and checks four things: the event sequence, the session log sequence, the final status and stop reason, and how many calls were made. The existing replies are tidy Anthropic streams in which every block opens and closes. None of them covers a message whose content array is empty, or a text block that streams deltas but never gets its content_block_stop. I can't tell for sure how the agent handles those today. Most likely an empty message ends as a completed turn with nothing in it, and text in an unclosed block is probably never flushed, because a block seems to end only on its stop event.

For the fixtures I write raw event-stream bodies rather than the structured anthropic_stream kind. The structured kind probably always emits complete blocks, so it can't express a missing stop. The empty reply carries message_start with an empty content array and input and output token counts, then message_delta with end_turn, then message_stop. The unstopped reply has message_start, a text content_block_start, one text_delta, then message_delta and message_stop, with no content_block_stop.

The behaviour I want: an empty reply is retried once. If HelloReply follows, the events are token_stats for the empty call and then the normal text events, the log shows two token_stats before the assistant_message, and the call count is 2. If a second empty reply comes, the run emits error and then done, and the log holds the error entry. I keep the run status "completed" and the stop reason "end_turn", since the service did finish the turn and the problem is its content. Retrying once rather than several times keeps a persistently empty service from burning calls. Reporting an error rather than a blank turn makes the failure visible.

For the unstopped block, the parser should finish an open text block when the message ends, emitting text_end and keeping the text in the assistant_message. The OpenAI stream state is already gaining this treatment through finishing open items on completion, and the Anthropic parser needs the matching change, which I still have to look at. The retry and the error reporting have to live in the agent loop, which decides after each call whether it produced anything.

The tests pin down the exact event and log orderings, especially that text_end appears without a block stop. They also check that the empty-empty case calls the service exactly twice and never writes an assistant_message.